Reading the queue again gives back nothing today. Whoever shows the rows cannot tell whether a reading changed nothing, changed only the cells of orders already shown, or changed which orders are shown because one came or left. So it must treat every reading as if the whole queue had changed. Each reading should say which of these three it was. The answer must be right however the table changed: through the program's own connection, by another program's commit, or after another reader's reading. That includes a credit booked on an order, a rolled-back insert, and an update that leaves the values as they were.

Right now `QueueRows::load` returns void. It returns early when the database version and the forms match what was read last. When only the own connection changed the table since then, it reads just the changed ids through `readOrders`. Otherwise it reads everything through `readQueue`, which carries over the orders whose ids are still there. `refresh` already formats an order anew only when its cells do not show the stored values. So the knowledge of what changed is present inside each reading, but it is thrown away before the caller sees it.

I want `load` to return a three-way answer: nothing, cells only, or orders. A bool would merge two cases that a view handles differently. Cells changing in place can be repainted. An order coming or going shifts rows and needs a row insert or removal, or a reset. Making the caller compare the rows before and after would repeat work the reading already does while it walks both lists in id order.

The answer follows each path. The early return is None. `refresh` returns whether it touched the cells. `readQueue` counts how many orders it carried over. If that count differs from the previous number of rows, or from the new number, an order came or left, and the answer is Orders. If not, it is Cells when some refresh changed something, and None otherwise. In `readOrders`, any id that is stored but not shown, or shown but no longer stored, makes it Orders. An empty id list is None. When a reading has both kinds of change, Orders wins, since a row change has to redraw the cells anyway.

Several edge cases need the right answer. An order moved to another id counts as one order leaving and one coming, so Orders. A manual flag set and a removal in one transaction is Orders. A rolled-back insert should come out None, probably because nothing is left for the own-change tracking to read, or the version does not move. An update that sets `manual = manual` writes rows but changes no values, so `refresh` finds the cells already right and the answer is None. Another program's update of an amount goes through the full `readQueue`, keeps every order, and must still be Cells rather than Orders. Another reader's reading followed by an own change must also come out Cells.

Besides the header and the `.cpp`, every caller of `load` should be checked. Those that ignore the result still compile, but the point is that the grid can now redraw less. That wiring probably lives elsewhere and still needs a look.

The existing test walks a list of changes and compares the rows with the table after each one. I extend each case with the answer it expects and assert on what `load` returns. I add the credit case: booking `creditoError` on an order is a Cells change. I also add the no-op update case. The test now reads `coalesce(creditoError, 0)` as well. When the credit is zero, it expects the amount cell to be the formatted amount. Otherwise it expects "Enviar paga el cambio debido: " followed by the formatted credit minus the amount. So the test pins both the cell's form and the reading's answer, with the own connection reading the credited order again.